The helper that wraps every native call on the file object is called `Unlocked`, yet it takes the object's lock while it releases the GIL. The name says the opposite of what happens. The helper should be renamed so that call sites say what it does. Behaviour must not change.

Today `Unlocked(self, call)` first releases the GIL with a `py::gil_scoped_release` whose variable is also named `unlocked`. It then holds `self.lock` through a `std::lock_guard` and runs `call`. The comment above it already says the GIL is released and the object's lock is held, but the name contradicts that. Someone reading `MakeImage` or `Save` could conclude that the call runs without the object's mutex. I would rather fix the name than keep explaining it in comments, so I am renaming it to describe the one thing it releases: the GIL. I also rename the guard variable to `released`.

This is a rename across every call site, here and in the other binding files. `Read` repeats the same release-then-lock block inline; I fold it into the helper so the pattern lives in one place. The order stays as it is: the GIL is released before the mutex is taken. Tests should show that each binding still returns what it did before. They should also show that concurrent calls on one object are still serialized while other Python threads keep running.